TLS sessions move data much less efficiently than plain connections. On receive, each TLS record costs more than one socket read. On send, each record of a message goes out in its own send, so the peer wakes once per record rather than once per message. With 64 KiB transfers that adds up. A message's records should arrive in one receive and leave in one send. Per-message heap allocations should not grow on the hot path. Timeouts, alert detection, failure reporting and peer-gone probing must behave as they do today.

Today the GnuTLS transport callbacks pass straight through to the socket. Pull calls recv with exactly the buffer and size GnuTLS hands it. GnuTLS tends to ask for a record header and then the record body, so a single record probably costs two recv calls, and a 64 KiB reply costs several times that. Push sends each chunk GnuTLS emits right away. Send corks the session, feeds the head and tail through gnutls_record_send, and then uncorks with GNUTLS_RECORD_WAIT. That joins a short header with its payload, but every record the uncork produces still becomes its own send. Corking a large payload also copies all of it into GnuTLS's cork buffer.

For receiving, I want a read-ahead buffer in Impl. When it is empty, Pull does one recv of up to 80 KiB, which is enough for a 64 KiB transfer's records and then some. After that, Pull serves GnuTLS's requests by memcpy until the buffer runs dry. The existing recv loop, with its deadline wait, FIN and error handling, moves into a ReceiveAhead helper that refills only an empty buffer. The first_byte capture for the alert check now reads ahead[0]. The buffer is sized on first use and kept for the session, so later messages allocate nothing here. Bytes can now sit in our buffer where poll cannot see them, so two places must check it first. PullTimeout has to report readiness immediately when we hold bytes, or GnuTLS would wait on a socket that has nothing more coming. PeerGone has to skip its zero-timeout poll when we hold bytes, or it would say the peer is fine while an alert sits unread in our buffer.

For sending, Push appends to an outgoing vector while a gathering flag is set, and otherwise goes through the old send loop, now called SendNow. Send clears the vector and turns gathering on. It drives gnutls_record_send and the uncork, turns gathering off, and then pushes the whole vector out in a SendGathered loop that retries partial sends within the deadline. The vector keeps its capacity from message to message. Handshakes and alerts outside Send still push directly.

I cork only when head plus tail fits in one 16384-byte record. A small message then becomes one record and copies only a few bytes. A large one gives the head a record of its own and does not copy the whole payload into the cork buffer. That costs one extra small record, but the gathering already puts everything into one send.

Error handling needs care. A failure from gnutls_record_send no longer returns early. It records rc and stops the loop, and the uncork still runs, with flags 0 instead of GNUTLS_RECORD_WAIT, so the session is never left corked. gathering must be reset on every path before anything is sent. A failure from the uncork or from SendGathered goes through Failure just as before. Partial data gathered before an error is dropped at the next clear, which is fine because the session is marked broken anyway.

The test client now routes through TlsSession itself via ConnectTls, so both ends run this code. The engine test process replaces operator new with a counter, probably so that a test can check that steady-state TLS reads and writes of 64 KiB blocks do not allocate per message. I also want tests to pin that large writes and reads round-trip correctly, that wrong keys still fail the handshake and close the connection, and that PeerGone still notices a closing peer.